Parsing hex digests from sums files is written twice. The SHA-256 sidecar reader has its own private hex decoder, and the MD5 sums reader has a near-identical copy. Any fix to how hex is read has to be made in both places, and the two can drift apart. I want one shared decoder that both readers use, with the accepted input unchanged.

Right now `Checksum::fromHex` sits in an anonymous namespace and returns an optional SHA-256 `Digest`. `md5FromHex` in the MD5 code is the same loop over a `Md5::Digest`. Each one rejects text whose length is not twice the digest size and runs `std::from_chars` base 16 on every two-character pair. The only thing that differs is the digest type. I could make the decoder a template over the array type, but a plain function that takes a byte pointer and a size is simpler to declare in the Checksum header and works for both. It returns bool and fills bytes the caller owns. That probably relies on `Digest` being an array of unsigned char, which should be confirmed.

Each caller then declares a zeroed digest, returns early if `readSumsLine` fails or the hex does not decode, and passes the digest by value to `try_emplace` and to the conflict check. The header comment should say the decoder takes exactly 2×size digits in either case. Tests should cover uppercase and lowercase hex, the wrong length, and a bad digit in the middle, for both MD5 and SHA-256. They should also confirm that a duplicate name with a different digest is still reported as a conflict.